Several test files have drifted from the project's formatting rules. Long parameter lists in the test-suite instantiations run far past the column limit. Brace-initialised cases are packed two to a line in some places and split in others. The same goes for one-line helper functions and chained builder calls. Anyone who runs the formatter gets a wall of unrelated churn, and reviewers have to read very wide lines. I want these files formatted the way the formatter would produce them, with no change to any test value, test name or behaviour.

The parameterised suites in this file pack whole cases onto single lines. In the `ContagemMaxima` instantiation, each `CasoUltimoItem` carries a type, a count, an item builder, two columns, a value and a message, and some also carry a trailing comment with the column arithmetic such as "46 + 68 x 11". Several of these lines are far wider than the rest of the code. The `Faixas` list puts two `CasoQuantidade` entries on one line in places and one per line elsewhere. The `CamposDoItem` cases nest a vector of items, a vector of column overrides and a vector of `Achado` expectations inside one brace list. The current wrapping of those matches no rule. `NomeTipo` is a one-liner that is too long. The chained `.Anexo("X04 ", ...)` call runs over too.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. The fix is to apply the formatter's output rather than wrap by hand. That keeps the next automatic pass from undoing anything. It also keeps this file consistent with the sibling test files that need the same treatment. Those include the sample-generator tests, the monthly-return header cases and the X07–X12 annex cases. The formatter will join at least one line back up there, the `r.tela.contribs` expectation, because it now fits. So this is a whole-tree pass, not a one-off wrap.

I could instead loosen the column limit or mark these blocks as exempt from formatting. Tabular test data is sometimes kept aligned that way. But the cases here are not aligned columns anyway; they are just long. Exempting them would leave a standing exception that every future edit has to respect. Reformatting keeps one rule for the whole project.

There are a few details to watch. The trailing comments must stay on the entry they explain: "// 46 + 68 x 11" belongs to the X01 case, and the comment on X04 must follow its closing brace and parenthesis. The X03A explanatory comment is too long and will break onto a second line. I need it to still read sensibly, ending with "be 0.". The messages contain accented characters such as "ó" and "é". Whether the formatter counts those as one column or more affects where a line breaks. I should accept its choice rather than second-guess it. Where a brace list no longer fits, the formatter puts one element per line for the `CasoItem` entries. The X02 and X03A cases instead break right after the opening brace. That looks uneven next to the others, but it is what the tool produces.

Nothing else in the code needs to change. No value, column number, message string or builder argument moves. The lambda and `NomeTipo` that generate test names keep the same bodies. So the generated test names, such as the type plus "Coluna" plus the column, and the type plus "Quantidade" plus the count, stay the same. That matters because filters and CI history key off those names.

No new test is needed. The existing suites must build and run with exactly the same set of test names and the same pass results as before. A formatter check in dry-run mode over these files should then report nothing to change. That is the real guard against the drift coming back.